The house and product loaders in TDataModule3 do an extra step right before moving freshly read rows into Houses and ProductList. The move overwrites the same slots anyway, so the step probably only costs load time. The row reader also carries a Bool accessor that seems unused. I want both gone, with loaded data and counters unchanged.

In ReadHusRows and LoadPriNames the rows are first collected into a local vector `read`. Before std::move copies them into Houses and ProductList starting at index 1, each loader calls FillAhead(&X[1], X.end()).Reach(&X[1] + read.size()). I read that as preparing the slots from 1 up to read.size(), which are exactly the slots the move assigns next. If so, the preparation is redundant work. I should confirm that FillAhead has no other effect the arrays rely on before I drop both calls. I don't want to keep the call and narrow its range instead, because the assignment already defines every slot that matters.

While in this file, I'm removing the Bool(name) helper from the row reader. Call sites such as LoadPriNames use AsBoolean on the column directly, but I still need a project-wide search for other uses of Bool.

A test should load a known fixture and check three things: Houses[1..n] and ProductList[1..n] match the read rows field by field, including GruppSkala being 0 and ValdMark being 'X' or ' '; kGNHouses and kGNProducts equal the row counts; and an empty result leaves each counter at zero.